The documentation screenshots cover only a healthy run. The offscreen tool captures the analyse-shop dialog partway through the demo shop's run, then the main window with that shop loaded and an item focused. Nothing in the pictures shows what a user sees when the marketplace blocks a run. That includes how the dialog ends and how such a run looks in the shop tree. We want the documentation to show both. It should have the dialog at the close of a blocked run, and the main window with that blocked run beside the healthy one and selected. The existing healthy-run pictures should still be produced.

Today the tool starts a marketsim with only the demo shop and queues one call to RecordRun. It then clicks btnShopAssay once. RecordRun types the nick and starts the run. It waits until the log has at least 12 blocks and saves analyse-dialog.png. Then it waits up to 180 seconds for "程序执行完成!" and closes the dialog. After that, main clicks the tree's first top-level item, focuses the item with the most reviews and saves the main window. A blocked run never happens, so there is nothing to picture.

The first need is a shop that shuts us out. I'll add marketsim::BlockedDemoShop() to the same sim beside the demo shop. I still need to confirm its nick is "blocked", since that is what I'll type. Then a second RecordRun gets queued on the event loop the same way as the first, followed by a second btnShopAssay click. The first modal dialog has to close before the second queued lambda can drive the dialog again. I expect this works like the first run, with the queued call firing inside the modal exec. Still, the ordering is worth checking once it runs.

RecordRun needs to picture the two runs differently. A blocked run is most telling at its end, when the closing verdict line is in the log. Mid-run, the healthy demo run is the better picture. I'll give RecordRun an optional picture name. With nullptr it keeps the current behaviour: wait for 12 blocks, then save analyse-dialog.png. With a name it skips that mid-run wait and saves under the given name after the done line appears. I'll call QApplication::processEvents() before saving so the last log line is painted. I considered always saving at the end, but that would change the existing healthy picture. A separate function would repeat the typing, clicking and waiting. One parameter is the smallest change. I also have to hoist the `done` string and initialise `ok` before the branch. Neither wait may skip closing the dialog, so `close->click()` stays unconditional.

For the main window, the tree needs both runs. I'll add a check that reports "the blocked run stored no shop" when there are fewer than two top-level items. That way a missing blocked run fails loudly instead of producing a wrong picture. The tree lists newest first, so item 0 is the blocked run and item 1 is the demo shop. I'll click item 0, process events and save main-window-blocked.png, hopefully showing the run's blocked mark. Then I'll click item 1 and let the existing code focus the most-reviewed item and save the usual picture. The old code clicked item 0 for the demo shop, so that index must change or the final picture would show the blocked run. Newest-first is an assumption about the tree's order that I should confirm against the model.

Edge cases: a blocked run may finish without reaching 12 log lines, which is another reason not to wait for that count on that path. If the marketplace block kept the run from storing a shop row at all, the new count check catches it. The header comment has to describe the new pictures too: the blocked dialog, and the main window with the blocked run chosen.

This is a screenshot tool, not a test, but its exit code is the check. It should fail when either run does not finish in time, when either picture cannot be saved, or when the tree holds fewer than two runs. Someone should still look at the two new pictures once to confirm the blocked dialog shows its verdict line and the tree marks the blocked run.